The installer mishandles two cases. When it runs a second time over an existing installation, it creates no new folders, and uninstalling afterwards should still remove the folders the first run made. When the shipped archive contains a member with the same name as the install record, installation should refuse it. Nothing from the archive should be written, and the record in the destination should remain the installer's own. The record decides what uninstall removes, so it must be complete and must come only from the installer.

MakeFolders reports only the folders it creates on the current run. On a second install every folder already exists, so that run makes none. If the record is rebuilt from that empty list, the first run's folders probably drop out of it, and Uninstall leaves them in the home tree. Separately, the unpacker writes archive members into the destination, and that is where the record lives. A member named kInstallRecordName could therefore replace the record with its own [Installed] entries, such as a File1 pointing at an arbitrary path. Uninstall trusts those entries. The archive code is gaining a reserved-names argument that is checked before anything is written, and the installer should probably pass the record's name through it rather than overwrite the file after unpacking.

The tests should pin down observable outcomes. For the first case: snapshot the home tree, install twice, check that Uninstall returns no problems, and check the tree matches the snapshot. For the second case: pack the program together with a hostile record. Install must not complete, and its first failure must mention "refused member". The program file must be absent. The record must read as the installer's, with DisplayName TILLSCRIBE under Uninstall and no File1 under Installed. Whether earlier folder records are merged or kept still needs a look in the installer itself.